The helpers that drive the app in session tests are trapped inside one test fixture. These include reading the rules panel's rows, waiting for a given row, choosing a main-window menu item, finding a widget in the open popover, and typing over a popover field. Other session tests need the same steps, for example to check that editing a rule inside @media or @supports reaches the saved file (#77). They should be usable from any session test. Those tests also need a simple way to state an expected file as the original bytes with one piece changed, so expectations stay short and readable.

Today the fixture that selects the dashboard's card declares these helpers inline as its own protected members. `ruleRows` reads the `cssRulesOutline` rows. `waitForRuleRow` waits until a row appears and reports every row on failure. `chooseMenu` asks for the menu title's rect, clicks it, waits for a popup with the item, asserts that the item is enabled, and clicks it. `popoverWidget` asks for a named widget restricted to the popover and returns an invalid rect on error or when the widget is hidden. `fillInPopover` waits for that rect, clicks it, selects all and types. None of them depends on the fixture's state, only on `session`, so nothing ties them to that class.

I'm moving them into `SessionTest`. The declarations, with their comments, go in the header, and `ruleRows` stays a one-liner there. The bodies move into the source file beside `saveAndExpect` and `answer`. The header then needs `<QRect>`. I could instead have new tests derive from the card fixture, but that would pull in its setup, which selects a specific element in a dashboard page, so the base class is the right place. The fixture's `editInRow` keeps calling `waitForRuleRow` and now gets the inherited one. I still need to check that no other fixture declares a member under the same name that would shadow it.

I'm also adding a static helper that takes the file's bytes and replaces the first occurrence of one piece. It pairs with `saveAndExpect`, so a test can write the expected file as "the original, with this edit". If the piece is missing, it records a non-fatal `EXPECT_GE` failure that names the piece and returns the text unchanged. That keeps the helper usable inside expressions, and the later comparison fails as well. Only the first match is replaced, so callers must pass a piece that is unique in the text.

The moved helpers use `ASSERT_*` inside void functions, so callers should wrap them in `ASSERT_NO_FATAL_FAILURE`, as the existing fixture already does. The test that motivates this should pin down that editing a rule inside @media, @supports, or @media nested in @media changes both the live page and the saved sheet. The expected saved sheet can be written as the original with the one declaration changed.